The node cannot render a panorama today. Asking for a panorama output view fails with a message that stitching is not part of this build. Setting "Cam Projection" to Latlong is refused. So is the stitch-map layer. Warped camera views only pass the input through.

Users need the full render. Panorama views should stitch the rig's enabled cameras into one image, then turn or reproject it by the view-navigation settings. Camera views should honour latlong projection, warp grids and the stitch-map layer. Turning the view over an unchanged panorama should not restitch everything.

Right now `RenderDispatcher::render` binds the device context and checks for a rig. If the output view is a panorama view, it throws "cannot be rendered: stitching is not part of this build." Otherwise `renderCameraView` looks up the input index and refuses Latlong camera projection and any stitch-map channels. It then fetches the input plane and copies it pixel by pixel over the overlap. No projection, warping or stitching runs anywhere. The projection kernels, the stitcher and a shared renderer for positions and input fetches are now there to use. The dispatcher just has to route requests through them.

For camera views, I take the camera index from the rig and reject a view that has no camera or no input. With Latlong projection, I compute the camera's positions in a panorama-sized frame. I resample each group of up to four colour channels through them and rotate the result by the inverse view rotation. The stitch map in this case is those positions turned with a nearest filter. Otherwise, warping happens only when "Cam Warp" is Warped, `addPoint` is off and a grid exists for the frame. If there is no warp and the rig is not latlong, I pass the input's pixels straight through. A latlong rig still gets rotated by the view. Stitch-map positions that show nothing are set to -1, so they read clearly in a file and fall outside every frame.

For panorama views, I stitch either every camera view or only the selected one. The selected view has to be a camera view of the rig, or I throw a clear message. I add links only when all cameras are in use, the output is a panorama view and the output mode is Warped. Stitching is expensive, and turning the view should be cheap. So I cache the stitched panorama under a hash of the frame, the link flag, the cameras, every rerender knob except the view knobs, input hashes, grids, blending and rig. Leaving the view knobs out of the hash is what lets a turn reuse the cache. I also keep `m_viewImage` between calls, so a turn allocates nothing. A cached panorama made on another device gets distributed to the current device.

I considered folding the view rotation into the stitch itself. I decided against it because then every turn would restitch. A camera that fails to render only produces a progress warning and is left out, so the other cameras still make a panorama. If no camera renders at all, I throw. Disabled cameras are skipped. A plane asking for no RGBA channels returns early.

Renders of one node now run one at a time under `m_renderMutex`, because the cache, `m_viewImage` and the renderer's device state are shared. Hashing an input briefly sets that input's output context to ours and then restores it. I hold that node's evaluation mutex while doing so. The frame is rounded with `lround`. The header needs the mutex, the cache, the warp renderer member and the extra declarations.

Tests should check several things. A panorama of a known rig matches the stitcher's output. A view turn reuses the cache, and the result equals rotating the panorama. Changing a non-view knob invalidates the cache. A missing or failing camera drops out with a warning. Latlong camera views and the stitch map put -1 where there is no sample. An unwarped, non-latlong camera view is bit-identical to its input.